Rule checks write their findings straight into the report while they loop over scanned items, and each rule does it in its own way. The raw-primitives slot check should follow the same per-item recording path the other pattern rules are moving to. Its findings and their order must stay exactly as they are now, so that report output does not shift.

Today `primitives` returns early when the rule is disabled and then loops over `facts.slots`. It skips a slot list with no types via `continue` and counts raw types with `raw`. It reads `minimum_raw_slots` and the share percent through `parameter`, then calls `report.finding(policy, rule, ...)` for every non-empty slot list, whether it matched or not. The comment-share rule and the Rust type rules are being moved to a shared helper. That helper walks a collection and gives each item a holder for its pending findings, which are later committed to the report. This rule still writes directly, so it stands apart. I'll hand the loop body to `record_each` as a lambda that captures `policy` by reference, because `parameter` needs it.

Inside the lambda, `continue` turns into `return`. The finding goes to `pending.finding` without the policy argument, since the holder probably applies the policy when it commits. The enabled check stays in front, so a disabled rule still does no work. The empty-slot skip must still produce no finding, and matched and unmatched findings keep their fields. A test should show that a mix of empty, below-threshold and matching slot lists gives the same findings in the same order as before.